The program and its tests still treat text as ANSI code page bytes. French expectations are written as Latin-1 escapes such as "T\xE9l\xE9charger", and any language the code page cannot hold, such as Russian or Chinese, cannot be shown or checked at all. Text should be UTF-8 throughout, so that tests state their expectations in readable UTF-8. The hyperlink in the new-version dialog in particular should be proven to draw Cyrillic and Chinese text whole on one line, in both the dialog font and a TrueType font, as it already does for Latin text.

The hyperlink test helper PixelsUnlikeTheLaidOutText takes a std::string and lays it out one char at a time. It measures with GetTextExtentExPointA, then calls TextOutA for each byte at the offsets the font reports. That only works while one byte is one character, which holds only in a single-byte ANSI code page. Once link text is UTF-8, an "é" is two bytes and "你" is three. Drawing those bytes one at a time would produce garbage glyphs at the wrong positions. The comparison with the control's own rendering would then fail even when the control is right.

I'll keep the helper's UTF-8 signature, since the callers and the other expectations now speak UTF-8, and rename the parameter to utf8. I'll convert it to a std::wstring with ToUtf16 from framework/text.h, which means adding that include. From there everything uses the wide calls: GetTextExtentExPointW to fill the per-character ends, and TextOutW for each UTF-16 unit. The ends vector is sized from the wide string, so it matches what the W API fills. I could decode UTF-8 by hand or use MultiByteToWideChar inline, but the project's conversion helper is the consistent choice. Drawing per UTF-16 unit splits surrogate pairs. The samples I'm adding ("=> Télécharger ! <=" and "Привет 你好") are all in the BMP, so that limit doesn't bite, but it is worth keeping in mind for future samples.

The test literals become plain UTF-8: the download link's French text, and a new mixed Cyrillic/CJK sample in the hyperlink loop. The new-version dialog check then compares WindowText against "=> Télécharger ! <=" directly. This probably relies on the compiler reading the source as UTF-8, so the build flags still need a look. The fixtures that read tab text and tool tips have to switch to the W messages and convert with ToUtf8, so they return UTF-8 as well. Byte-length substrings in other tests also shift. The help text prefix "The Blenker (TBK) sert à fermer" is now 32 bytes, not 31.

The tests should pin down three things. First, that the link's pixels match the laid-out text for every sample, including the non-Latin one, under both fonts. Whether the dialog font actually has CJK glyphs, or falls back through font linking, affects both renderings alike, so the comparison should still hold, though I'll confirm it. Second, that reading the French UI yields exact UTF-8 strings. Third, that the English strings are unchanged.